The command-line fuzz check rejects any accepted command line whose port is 0. A port may now come from a qvx.ini file named with --ini, so such lines are valid yet trip the check. The stated properties and the check should allow this case.

Today the option fuzzer, after a command line parses and is not a help request, requires options->port to lie between 1 and 65535. That held while the port could only come from the command line. Now the port can also be taken from the qvx.ini that --ini names. In that case the parser probably leaves port at 0 and lets it be filled in later from the file, and the fuzzer reports a failure for a command line that is in fact fine. Dropping the port check altogether is not the answer, since it would hide a real regression.

My plan is to accept either a port in range, or a port of exactly 0 together with a non-empty options->iniFile. A zero port with no ini file must still fail the check. I also need to reword the property comment at the top so the promise says "a port, or a qvx.ini that gives it". The other range checks, such as blockLength and retries, stay as they are. A test should pin down both cases: an --ini command line without a port passes, and a command line with neither a port nor an ini file is refused.